Importing a collection from EmulationStation, Pegasus or RetroArch is rough in several places. When EmulationStation's game lists sit away from the games, every game turns up missing, and nobody asks where the games actually are. The dialog asks about unknown systems even when none of their games will be added. In that question, pressing Enter files the games under the first system by accident. Files that simply hold no games are reported as read failures. Counts read "1 games". The result summary pops up and then the window closes before it can be read. The import should be clearer and should not lead to accidental choices.

Today readDone fills the problems list and calls askForSystems and showPlan, and asks nothing else. A game list whose relative paths start at a folder that does not exist yields only missing files. The reader now marks such games with a missingBase and a missingBaseReason. So I add an askForFolders step before the system questions. It asks once per distinct base, never once per game, and shows the stored reason. "No" leaves those games skipped. "Yes" opens a folder picker, and an empty answer changes nothing. Only a real folder is cleaned with QDir::cleanPath and passed to collection::rebase. This has to run before askForSystems, because the answer decides which games have files. Whether fileFound is refreshed after a rebase still needs a look in the rebase code.

askForSystems currently uses prompter->choose over the formats plus a "Skip these games" entry. The QtPrompter::choose wrapper preselects index 0, so Enter quietly files the games under the first format. Rather than reorder the list, I use the new chooseFrom. It takes -1 as the current index, and its Cancel button carries the skip text. The OK button stays disabled until something is picked. The skip entry therefore leaves the choices, and the "known" test becomes chosen >= 0 && chosen < choices.size(). I also call unknownSystems(games_, true) so that only systems with games whose files are there get asked; the rest are skipped anyway. A small count helper gives "1 game" / "2 games", and the question picks "is it" or "are they" to match.

Files that were read but hold no games now come back as FileProblem with passedOver set. They are listed with a "Passed over: " prefix, and the list wraps its lines. showPlan counts them apart from the unreadable files. When every file found is unreadable, it says so plainly, with a separate sentence for a single file. Otherwise it keeps the "N of M files could not be read" form with is/are agreement. Passed-over files get their own sentence, "1 file holds no games and is passed over". The summary after import must receive only the unreadable count, not problems_.size().

The database query changes from names to owned games, through databaseGames and collection::OwnedGame. planCollection takes owned_ instead, which probably lets the plan judge a game already in the database by more than its name. The Reading struct, readDone's error path and the member all move together.

After a successful import, the window currently disables Import, shows the summary in a message box and closes. I keep it open instead and put "The import is finished." plus the summary text into stateLabel_. Cancel becomes "Close", and a new imported_ flag records the state, probably for cancelClicked to act on. plan_.adding is set to 0 so the finished plan cannot be imported again. startReading resets imported_ and puts "Cancel" back, so that picking a new folder behaves as before. The window grows to 1000 by 600 and the Verdict column gets a width, so the new notes and the NotAGame verdict have room. The heading mentions Pegasus' metadata files instead of a single file name.

Tests with a fake prompter should pin down the following. A missing base is asked once even when many games share it. A declined question or an empty folder leaves the games untouched. Unknown systems with no found files are never asked. A refused choice records an empty answer. The state line reads right for one or many adding, unreadable and passed-over files. After import the dialog stays open, Import is disabled, the button reads Close, and a new read restores Cancel.